Hex-digit decoding is written out separately in several places. The UUID parser has its own digit helper, and the backup service decodes percent escapes in file URLs with sscanf and isxdigit. There is also a `Uuid::fromBytes` that copies raw bytes unchecked. The wanted outcome is one shared way to read hex digits, so that every parser treats the same input the same way. The unchecked byte constructor should go.

Right now `Uuid::parse` calls a file-local `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and the parser rejects the text when either digit of a pair is negative. The backup service's percent decoding checks hex digits its own way. The shared text utilities are getting a `text::hexDigitValue` helper and a `percentDecoded` function, so I point `parse` at `text::hexDigitValue`, include "Platform/Text.hpp", and delete the local `hexValue`. The -1-on-failure check stays as it is, which assumes the shared helper also returns a negative value for a non-hex character. That is worth confirming. Case-insensitive parsing has to keep working, since the header documents that.

`Uuid::fromBytes` takes a raw pointer and reads 16 bytes with no length check. I remove it from both the header and this file. Before doing that I still need to search the project for callers and move any of them to a sized form. For tests, the existing Uuid parse cases in both upper and lower case should still pass, and a non-hex character such as 'g' should still make `parse` return nothing.